Several end-to-end tests each spell out their own copy of the handler for the text dialog. That handler finds the dialog, types into its text field (control 1471) and presses OK. These copies should become one shared helper next to the other modal helpers. It should also let a test enter the text whole, as an input method hands it over, not only key by key, so that path can be tested too.

Today at least two test files build the text-dialog handler inline. Each one casts the modal to CStringItemFontDialog, fetches the QLineEdit with id 1471, feeds it QTest::keyClicks and clicks OkButton. One copy checks the field for null and the other does not. The copies also drag in their own includes of StringItemFontDialog.h, Controls.h, QLineEdit and friends. I want a single WriteInTextDialog next to SwitchOnCaptions that returns a ModalHandler. It should keep both asserts, for the dialog type and for the field. The callers then shrink to one call, and their unused includes can go.

Key clicks alone cannot model an input method that commits a whole string at once. I add a TextEntry choice: KeyByKey types through keyClicks, and Whole uses setText. KeyByKey is the default, so existing callers keep their current behaviour without change. The helper file itself now needs the dialog header and QLineEdit. A test should check that either mode ends with the item's label equal to the text, for example "Summer 2026".